The bill list pages have three problems. Some trade kinds, such as the CKJH, CKTH, SXCH and SXTH lists, should each open over their own header table. Their list can fail to open, or it can come back with columns that do not line up with the declared list columns. On first open, before the user has saved a layout, the columns keep arbitrary widths and the data is hard to read. After an audit or un-audit, the message box does not always match the caption it carries. Every list should open reliably, start with sensible widths, and report audit results in the matching box.

Today BillListPage's constructor hands the model m_info.baseSql as its base statement. It then builds the ColumnDef list separately from m_info.listColumns. Nothing forces the two to agree. If a kind's baseSql selects different fields, selects them in a different order, or reads from the wrong source, the model either fails to open or maps titles and formats onto the wrong data. The probable cause is that baseSql is kept by hand per kind and has drifted from the listColumns declarations. My fix derives the statement from the declarations themselves: I collect each ListColumn's field in the same loop that builds cols and produce "SELECT f1, f2, ... FROM" plus m_info.headerTable. The SQL and the column definitions then come from one source, and hidden columns are still selected, because visibility only sets the hidden flag. This depends on every listColumns field being a real column of headerTable. I still need to check that for each kind, since a computed or joined field in baseSql would no longer work.

For widths, showPage calls restoreLayout. When GridLayoutStore has nothing saved under the page's objectName, I call FitColumnWidths on m_grid. A saved layout always wins, and the fit only applies until the user keeps a layout of his own. Fitting unconditionally would override the user's choices on every show.

The audit handlers, ConfirRecord and CancelRecord, repeat the same nested ternary around Prompt::instance().message. That code forces Info whenever r.ok() is true, whatever the caption says, and it maps any caption it does not recognise to Warning. I am replacing both copies with one small helper, showAuditResult. It chooses ShowError, ShowWarning or ShowInfo purely from r.caption, compared against kCaptionError and kCaptionWarning, with anything else going to ShowInfo. The box then follows the caption the audit code chose. Separately, the behaviour for a successful result now depends on auditBill and unauditBill setting a fitting caption, and I should confirm they do.

A test should loop over the CKJH, CKTH, SXCH and SXTH kinds. For each one it should assert that the list model is open, using errorText in the failure message, and that the window title equals texts.listCaption. It should also check that a BillEntryForm for the same kind can prepareAdd, has the expected objectName, and gives a new code that starts with the kind's prefix. The entry form's fixed column widths are also being tightened alongside this change.